When a jigsaw opens, its board colour is worked out by asking the main window, which in turn asks the Options dialog. When that dialog does not exist, the player's background preference is ignored and the board keeps its current colour. The board should follow the Preferences whenever a jigsaw is in play, with or without a main window or options dialog.

Today TakeOpeningBoardColor calls mainWindow().openingBoardColor. TMainForm forwards that to OptionsDlg->BackgroundColor, or returns the current colour if there is no dialog. The default link also just returns the current colour. The real choice lives in the dialog. It checks IsPlaying and the BKGJigsaw setting, then switches on BKGMethod: 0 gives the saved BoardColor, 1 gives ContrastColor(false), 2 gives ContrastColor(true), and anything else keeps the current colour. A rule that only uses jigsaw state and OptionsStore belongs on TJigsaw. I'll move it there as a const method. The dialog's BackgroundColor then calls it when mainForm->BoardReady and JigsawObj hold, and the window link method goes away.

Edge cases are unchanged. The colour comes back untouched when no game is playing, when the setting is off, or when the method is unknown. A test should check each BKGMethod value, the disabled case, and opening a jigsaw with no options dialog present.